The plugin wrapper code is not formatted consistently. Some braced initialisers have inner spaces and some don't. Some empty call parentheses have a space before them. Long binary expressions put the operator at the start of the continuation line. The one-line entry macro runs far past the column limit. The whole codebase should follow one formatting style, so that diffs stay quiet and reviews don't argue about layout.

In the processor header, the atomic members are written as `hostSampleRate{ 1.0f }`, `monoDetected{ false }` and `restoreRequests{ 0 }`, with spaces inside the braces. Other files already use the tight `{1.0f}` form. The `ZORV_PLUGIN_ENTRY` macro packs `createPluginFilter()` and its body onto one very long continuation line. Elsewhere there are three more inconsistencies. Empty argument lists appear as `getData ()`. Long `|` chains break before the operator. Aggregate tables in the tests are padded with spaces. No behaviour is wrong. The problem is purely that the style has drifted between files.

I'm reformatting everything to a single style rather than hand-fixing one file, because the drift is spread across the state reader, the parameter helpers, the host-state conversion and the tests. The target style has four rules: tight braces, no space before empty parentheses, binary operators at the end of the broken line, and columns aligned in initialiser tables. The macro body gets split over several lines. Each of those lines except the last needs a trailing backslash, or the macro breaks. Nothing semantic should change: the stringised `#DspClass` name and the `new KvPluginInstance<DspClass>` return stay as they are. The existing tests and the fuzz target should build and pass unchanged. The check that matters is that every configuration still compiles, especially the macro expansion.